Captions can make the display crawl or stall. A paragraph that holds a tab gets no fast line breaking from the stored advances. Shaped text, or a line with a character that cannot be set apart, gets its whole line outlined even when only a small area needs painting. A very long line whose tracing pulls letters together, or whose letters stack at tab stops, can put the same letter on the same spot over and over, possibly millions of times. Large caption files must break and paint quickly, with the same picture as today.

Today breakSetApart builds a prefix sum of every character's advance. The width of any part of the paragraph is then the difference of two sums. That only works when a part's width does not depend on where its line starts, and a tab breaks that, because its stop is taken from the pen at that point. So the function gives up once the walk is done if the tab callback has fired. Every paragraph with a tab then falls back to the slower path. I want tabs handled here as well.

Instead of sums I keep each character's own advance and mark tab positions with a sentinel that no real advance can equal: the smallest qint64. The measure lambda then walks from the line start the way width() does. Plain characters add their advance, and a tab moves the pen to tabStop(pen). Walking from scratch on every call would be quadratic. breakParagraph probably measures ever longer parts from the same start, so I keep lineStart, measured and pen between calls and carry on from where the last call ended. If the start changes, or the end moves backward, I reset to the new start. That keeps the result correct whatever order breakParagraph really uses. I still need to confirm its order so the common case stays linear. The header comment on breakSetApart also has to drop the mention of tabs.

In addLine with a reach, the code currently tests !m_glyphs as its reason to outline the whole line. But missing glyphs covers two different cases: coverage of every character, where plain addLine is right, and shaped text. I store the Coverage in the constructor as m_coverage. EveryCharacter keeps the old plain addLine. Shaped text and the !apart fallback go through walk(), and each run is passed to a mutable LaidOutGlyphs member along with the reach. That member only outlines the glyphs that can reach the area. It has to be mutable because addLine is const. Its behaviour lives in another file and needs checking there. The class comment in the header should say that lines laid out whole are now clipped too.

For the set-apart path I skip any placement that has already been made: the same CaptionGlyph pointer at the same 26.6 pen. All the letters come from one face, so a second copy on the same spot adds nothing visible, and I don't want a stack of a million identical outlines in the path. I record placements in an unordered_set hashed with qHashMulti. If a visible glyph is a duplicate, I close the open run so the run never covers it, and return. The glyphs after it then start a fresh run at their own pen. Characters that cannot show are not inserted into the set, so they keep their old effect of staying inside a run within the join gap.

One edge case is a duplicate that lands inside a gap that would otherwise have been joined. The run now splits there, which is harmless because each run carries its own first pen. Another is the pointer identity. It relies on eachCharacter handing out references into stable storage in m_glyphs. I believe it does, but I want to check. I also want to check that the old per-character pen and the summed advances agree, since breaking now sums advances directly.

Tests should pin down several things. Breaking a paragraph with tabs gives the same lines as width() would give. Repeated measurements from one start agree with a fresh walk, including when the start changes and when the end goes back. A line whose glyphs fully overlap gives a path equal to a single copy. Shaped text with a small reach outlines only the glyphs that can reach it, and the result matches the full outline within that area.